Command buttons and painted controls report mouse presses, moves, releases and double clicks through a separate object installed as an event filter on their widget. Each widget should report its own mouse events as part of its own event handling, with the same behaviour as before.

Today MouseForwarder is a QObject child of the widget, installed with installEventFilter. Its eventFilter checks for the four mouse event types and reports them to the Control, then returns false, so it never consumes an event. It casts `watched` to QWidget without any check just to test `rect().contains(at)`. This puts mouse reporting on a side channel: it is an extra heap object per widget, and it depends on where it sits among the widget's event filters. I would rather have PaintedWidget and ButtonWidget hold a MouseForwarder as a plain member and call `forward(*this, *event)` at the top of their `event()` override before handing off to the base class. The forwarder then needs no QObject base, and it gets the widget as a typed reference, so the cast goes away.

Behaviour should stay the same. Events still reach the base class, and the button's `clicked` signal still drives onClick, because clickOnRelease stays false there. ButtonWidget now has to take a non-const CommandButton&, since the forwarder calls the control's events. Any other place that installs a MouseForwarder still needs a look. Tests should pin down three things: on a painted control, a left release inside the rect fires onClick and one outside does not; the release right after a double click fires no click; a command button fires onClick exactly once per click.